The shop database can be lost or damaged by the program's own housekeeping. If a crash interrupts compaction, the database file can end up missing while the compacted copy sits next to it. The next start then quietly creates a new, empty shop. The program also opens any file at the database path without checking it, even a file that is not one of its databases. Compaction and backup freeze the window while they run, and a backup can be pointed at the live database itself. These cases should be refused with a clear explanation, and the data left untouched.

Today `ConnectDatabase` only asks whether a file exists at `App().DatabasePath`. If none does, it calls `CreateDatabase`. `CompactAndRepair` works in several steps:
- it switches the file to DELETE journal mode;
- it runs `VACUUM INTO` a `tmpDB.db` beside the database;
- it removes the database files;
- it renames the temporary file into place.

If the process stops between the removal and the rename, only `tmpDB.db` is left. The next start sees no database and builds an empty shop over the customer's history. A file at the path that is not this program's database is also opened as is, and the program's own connection may change its journal mode. The compaction also runs entirely on the GUI thread, so the window stops painting.

My plan is to decide before any connection is made. `ConnectDatabase` first checks for leftovers from compaction or a safety copy beside a missing database. It then classifies the file as Missing, Empty, Foreign, Unreadable or a real shop database.
- Leftovers or a foreign file give a refusal. I keep it in `m_refusal`, close all connections, log it, show it as a multi-line message, and return false. `runInit` reads the refusal through a `DatabaseRefusal()` accessor so the command line can stop too.
- Missing and zero-byte files still get a new database.
- Unreadable becomes a `DbError`, so it takes the existing "数据库连接失败~" path.

Checking only file existence, as the code does now, is exactly what loses the data. Opening first and checking the schema afterwards would already touch the file.

For compaction I move the file work into a routine that runs on a worker thread through `RunBlocking`. An info window stays up meanwhile. The routine reports four outcomes:
- 1 means it compacted. Only then do I record `CampactAccessDt`.
- -1 means it refused; I log it.
- -2 means it failed; I throw `DbError`.
- 0 is probably the nothing-to-do case.

The old code called `Db::connection()` again after failures. I need to check that the shared connection reopens cleanly on next use after the worker is done, or reopen it explicitly. Keeping the old inline sequence and only reordering it would still leave the GUI frozen, and would leave the delete-then-rename window inside this class.

`CopyDatabaseTo` currently runs `VACUUM INTO` through the program's connection, into a hidden `.part` file. It then removes the target and renames the `.part` file over it, and nothing stops the target from being the database itself. I add a target check first; its messages start with "不能备份到", and the backup dialog matches that prefix to show the reason. The copy then runs on the worker thread from the database file. I read `App().DatabasePath` into a local before starting the worker rather than reading it inside the lambda. The local `removeDatabaseFiles` wrapper no longer has any callers here and goes away.

Outside this class, the init and backup command paths use the same classification: backup requires a real shop database. `SecureDataFolder` is called on the data folder before anything is created. The restore path and the info window helpers belong to the same effort.

Tests should pin down the following:
- A missing database with a compaction leftover beside it makes `ConnectDatabase` return false, creates no file, and leaves the refusal non-empty.
- A foreign file keeps its exact bytes, checked with `FileBytes` and `DatabaseContent`.
- A zero-byte file is replaced by a fresh database.
- A refused or failed compaction leaves the original content intact and does not stamp the date.
- A backup aimed at the database path is refused with the "不能备份到" prefix.